SetTopColor and SetBottomColor on the grid series are two near-identical copies of one routine. Any fix to one can miss the other. I want a single shared path for both palette ends, with no change in behaviour. I also want a test proving that changing either end colour still rebuilds the range palette.

Right now TQmatGridSeries::SetTopColor and SetBottomColor each do the same steps. Each returns early if the value is unchanged, stores the field, calls SetInterpolation(FBottomColor, FTopColor), then RebuildRangePalette, then Repaint. The only difference is which field gets written. I'll fold both into a private helper that takes a reference to the end being set. The two public setters keep their signatures and just forward FTopColor or FBottomColor. I prefer this over having one setter call the other, because the helper keeps the early-return check tied to the right field. The interpolation still reads both members after the store, so the order of the calls stays the same.

The header needs the new private declaration. The test fixture probably already has Red and White available. The test should set the top colour and check that the palette's last entry and ValueColor(11) become Red. Then it should set the bottom colour and check that the first entry and LegendItemColor(9) become White. That confirms each path rebuilds the palette and the legend colours that depend on it.